When standard output cannot be written, because the disk is full or a pipe was closed, tandel-cli says nothing and still exits 0. A script running `tandel-cli types > list.txt` on a full disk gets an empty file and a success status. Listings and help (ports, types, history, info, --help, --version) should fail with exit 4 in that case. Flash and liveupdate runs should keep the status their device and store came to, because their output is only a log. In both cases standard error should say what was lost and why.

Right now Report::Print does an fwrite, an fputc and an fflush, and never checks what they return. The help path in RunCommandLine goes through its own Print helper, which calls fputs directly and returns kExitOk. A write to /dev/full, or to a pipe whose reader has gone, is therefore dropped without a word. Finish also logs "result: exit N" before the JSON result event is emitted, so a failure while writing that event could never be reflected in the exit code it logs.

I'll give Report an outError_ that keeps the first errno from a failed fwrite or fflush, falling back to EIO when errno stays zero. Once a write has failed, every later write is skipped, so a broken pipe is reported once at the end instead of on every line. Print then sends its text through a public PrintText, and the help path uses PrintText and then Finish so it gets the same checking. Whether lost output should fail the command depends on what stdout is for, so a flag that defaults to true is set to false for flash and liveupdate.

In Finish, when output was lost and the command would otherwise have succeeded with output as its result, the exit becomes kExitFileError and the reason becomes "standard output not written: <strerror>". After the result event is emitted, which is itself a write that can fail, I check outError_ again. If the loss has not been reported as the reason yet, I log it, print it on stderr, and promote a zero exit to kExitFileError when output is the result. The "result: exit" log line moves after all of this so it records the final code. A real failure keeps its own code. The exit-status help text and the comment on kExitFileError need updating. The test sends output to /dev/full and checks that types, --json types and --help exit 4 and a flash exits 0, all with the "No space left on device" message on stderr.